The commissioning report lists each module's commissioning but says nothing about the site checkout. It does not show which inputs and card readers were ticked off, or when, or why a point never passed. Customers and technicians need that record in the report, per module and per point, with a pass count.

Today CommissioningReport carries the selection, the tool version, the rows sorted by type and then serial, the per-type counts and a passed total. None of that covers checkout events. Those go into the register with kind 'checkout', and the report has nowhere to keep them. I am adding a ReportPoint struct holding the type, serial, point name, label, a passed flag, a state string and a time. The report then gets a list of points in the rows' order, plus a pointsPassed count. The HTML can show a page of points, and the summary can state the total. I store the state as the register's own word rather than translated text, so the renderer can translate it per language.

For the gatherer, a pass counts until a later run finds the point chattering. A point that never passed keeps its last state and the time of that state. Points sort DI1..DI16, then CH1, CH2, KEYS, ANSWERS. Tests should pin the case of a pass followed by a module-silent event, which should still count as passed, and the case of a pass followed by chattering, which should not. They should also check the DI ordering and that the `until` bound cuts off later events.